The person card can edit or delete a different employee than the one on screen. Edit and Delete act on whatever row the persons table cursor holds at that moment. If the cursor has moved, or that row is now deleted, the wrong person's data gets changed or removed. Before either action, the card should check that the cursor still sits on the person it shows. If it does not, it should refuse with a clear message, change nothing, and tell the user to pick the employee in the list again.

Today Edit checks only that the persons table exists and has a row, then calls Load, which reads UNIQNUM from wherever the cursor is. Delete goes straight from its earlier guard to the confirmation question and then to DeletePersonCascade. Neither compares the cursor against personKey_, the key the card remembered when it last loaded. Anything that moves the cursor between display and action can redirect the operation. Edit is the worst case, because its own Load would silently re-bind the card to the new row.

I'll add a helper that compares the current cursor key with personKey_. The cursor counts as zero when there is no table, no row, or the row is deleted. The helper succeeds only when the two keys match and are non-zero. On failure it stores a fixed message in outcome_.message, shows it through Io().Error, and returns false. In Edit the check must run before Load, otherwise Load would overwrite personKey_ and the comparison would mean nothing. In Delete it goes before the Ask, so the user never confirms a deletion of the wrong person.

One edge case is a card that has never been loaded, such as one driven from the command line. There the cursor is the intended target, so I'll add a loaded_ flag set in Load and skip the check when it is false. Clear probably shouldn't reset that flag; that still needs a look. Tests should cover four cases: moving the cursor to another person after Load makes Edit and Delete return false with nothing changed, a deleted current row is refused, the matching row passes, and a card that was never loaded still acts on the cursor.